PNG sequence exports take their own path, apart from video and GIF. Each picture is encoded separately and written with plain file calls, so PNG output misses the handling video exports get. A pattern such as %5d pads with spaces, where FFmpeg pads with zeros. PNG sequences should be one more picture output beside .mp4, .webm, .mkv and .gif, with file names that match FFmpeg's numbering.

Today the header offers open_video, write_video and close_video for video and GIF, and a separate encode_png that fills a buffer with one PNG. The export code uses that buffer: write_png_file writes each file to its name plus ".part" through fopen and fwrite, and png_names lists the names for the final rename. The Linux build keeps a second encoder for this (png_encoder, png_frame, png_packet) beside the video one. I want PNG to be just another row in video_formats: the image2 muxer, the png encoder, PAL8 with the colour table as palette, and compression_level=3. That makes the single-PNG machinery redundant, so I rename the three calls to open_pictures, write_picture and close_pictures, drop encode_png, and update the other build's stubs to the new names.

The hard part is naming. The muxer writes the files, but the export still has to rename each ".part" file to its final name, so picture_name has to produce the same names FFmpeg does. That means zero padding even for %Nd. I move picture_name into the header so both sides share it. I also still need to check which start number the muxer uses. Tests should pin picture_name down: "%05d" and "%5d" both zero-padded, "%%" giving a percent sign, and nothing returned for a pattern with no number or with two.